Every HTML tag that has attributes keeps them in its own heap-allocated TWideStringList. On large documents with many attributed tags, this uses far more memory and many more allocations than the data needs. Attributes are few per tag and rarely change after parsing. The per-tag cost should be close to the size of the attribute texts themselves. The public behaviour must stay the same: index errors, entry formats, and Attributes() handing out a list whose edits become the tag's attributes. The parser should also have a way to add a tag's freshly collected, already-unique attributes in one step.

Today THtmlTag holds its attributes in a std::unique_ptr<TWideStringList>, created lazily by AttributeList() on the first set. Each entry is a string plus an object slot holding the id. A known attribute stores just its value, and an unknown one stores name=value with attrUnknown. So a tag with two attributes pays for the list object, its internal array and one string allocation per entry. The parser makes it worse: it calls SetAttribute or SetUnknownAttribute for the first attribute to get the list created, then pushes the rest straight into Attributes() with AddObject.

I want one word per tag. When it is 0, there are no attributes. Otherwise it points to a single block sized exactly: a head with count and total units, then an (Id, End) entry per attribute, then the texts end to end. Text I runs from the previous entry's End to its own. Rebuilding the block on every change is fine because attributes are rarely touched after parsing. The catch is Attributes(), which hands out a mutable TWideStringList* that callers may edit. I cannot keep a block and a list in sync. So on the first call I convert the block into a real list, free the block, and tag the pointer's low bit so that from then on the tag is list-backed until its attributes are freed. The block is allocated with operator new, so it is aligned enough for the low bit to be free. The field becomes mutable uintptr_t, because Attributes() is const.

Every accessor then branches on Packed() versus List(). That covers IndexOfAttribute, GetAttribute, DeleteAttribute, GetAttributeCount, GetAttributeId and a new AttributeText that returns a view without copying; GetAttributeByIndex wraps that view. For out-of-range indices the error must stay the list's own. When the block does not cover the index I fall through to the list, or to the static empty NoAttributes() list, and let it raise. Edits to packed entries go through one ReplaceEntry helper that copies every other text and either writes the new entry or skips it when deleting. SetUnknownAttribute now compares the name against the text prefix up to '=' with SameTextAscii, instead of building a Prefix string.

AddAttributes appends a batch without checking for duplicates. In packed form it builds one block holding the old entries plus the new ones. In list form it just does AddObject per item. The parser's attribute struct moves into the header as THtmlAttribute, so the parser can pass its vector directly. Where a tag has no attributes yet, it makes a single AddAttributes call. Where an html, head or body tag was met before, it keeps going one by one through SetAttribute and SetUnknownAttribute.

Other edge cases. Counts or unit totals above UINT32_MAX throw rather than truncate. Assign used to move the unique_ptr; now it swaps the raw word so the temporary copy frees our old attributes. AssignAttributes copies the block with memcpy, or deep-copies the list when the source is list-backed. The destructor and ClearAttributes go through FreeAttributes, which deletes whichever form is present and resets the word to 0. Setting an empty value still deletes the attribute, as before.

Tests should cover a round trip of known and unknown attributes through the packed form: order, ids and the name=value text. They should cover replacing and deleting at the first, middle and last index, and case-insensitive matching of unknown names. Out-of-range index errors should be checked both with no attributes and with packed ones. After Attributes() is called, edits made through the list must show up in GetAttribute, and later SetAttribute calls must land in that same list. Copying a tag in each form, and re-parsing a second body tag whose attributes override the first, should behave as before.